When the serial port fails during a save or a status check, the runner's result message is wrong or missing. A failed save always says the reader cells were cleared, even when the port died and nothing reached the reader. A port error in the closing status refresh goes unreported. A status query whose port fails yields no error at all. The runner should report what actually happened on the port.

In the save path the Runner appends "; ячейки считывателя очищены" to every failure message, on the assumption that write_cells always clears the reader again. Now write_cells ends straight away when the port has left the link, so no clear happens, and the report records this in cleared_after_failure. I append the suffix only when that flag is set. SaveReport also gains refresh_error for a port lost only in the final refresh, after every cell was written. I report it as "ошибка порта: …" ahead of the unconfirmed-cells branch, because a failed refresh leaves the flags stale.

In status(), probe_cells now returns a Status<TransportError>, and I stop ignoring it: on error I set the message and return before building the used list from flags that may still hold their empty defaults.

Tests should cover three cases: a save whose port drops before the cleanup clear, so there is no "cleared" suffix; a save whose refresh alone fails; and a status run with a broken port.